An export accepts any frame range whose line count fits in an int, so one mistake, such as a resample rate given in the wrong unit or a start frame far below zero, can start writing billions of MOTION lines and fill the disk. An export should refuse to write more than ten million lines. The refusal should give the range, and the resample rate if one is set, along with the number of lines it would have written and the limit. A range whose frame numbers an int cannot hold should still be refused as it is today.

Today `planMotion` turns a range into a line count and, apart from key numbers outside the keyed curve's keys, refuses it only when that count or its bounds will not fit in an int. Below that, the count is accepted. With startFrame at INT_MIN and endFrame at 0, the count is 2147483649. That range is refused now, but only with "give more frames than a file can count". Just under INT_MAX, though, the plan goes through. The cause is that an int's range is the only limit. I am adding a plain ceiling, `kMaxLines` = 10000000, and a message that gives the count: "would write N lines; an export writes at most 10000000". The count is held as a double, so a resample rate of 1e300 can report 4.16667e+300 lines and does not overflow. The int check on bounds still has a place. With startFrame INT_MIN and endFrame INT_MIN+4 there are only five lines, but the first line's number, one before startFrame, is not an int. That case must keep the old message.

The test is renamed to match the new rule. It needs the exact texts for both refusals. I will pin the edge of the resample case with kFilm and endFrame 100. A rate of 2400024 gives 10000101 lines and is refused. A rate of 2399000 gives 9995834 lines, is accepted, and sets `plan.lineCount` to that number.

Alongside this, the key count becomes a 64-bit value. Key mode can then say which key times it follows, and a key count above the limit is treated as more than the most lines an export writes. I still need to check the callers against the new signature. Since a trimmed or refused export can now send a warning rather than print nothing, the reliability test should only require that every message is a warning.